Several CLI command test fixtures each carry their own copy of the same setup. Each has its own Run helper that prepends "ravelin", clears the output streams and calls RunCli, along with its own CliEnv and out/err streams. Several also repeat the "no disks, SOURCE is an image file" discovery setup. The partition command tests should share this harness so the copies stop drifting apart.

PartitionCommandTest derives straight from ::testing::Test. It owns env_, out_ and err_, and its Run inserts "ravelin" in front of the arguments, clears both streams and forwards to RunCli. Its constructor points env_.discovery.sysfsRoot and devRoot at "sys" and "dev" under the scratch directory so that no disks are found. The scan, extract, read-only and top-level CLI tests carry near-identical copies of the Run helper, env_ and the streams. The extract test's Run even differs slightly, because it only clears err_.

I am moving these tests onto a shared test::CliFixture from support/cli_fixture.h. It provides Run, env_ and the streams, plus a WithoutDisks helper that takes a root, which here is dir_.File(""). I will probably need to check that WithoutDisks places sys and dev under that root the way the old code did. dir_ stays in this class, and CutOut is unchanged. The existing tests should pass as they are, because out_, err_ and Run keep their names and meaning.